Compaction opens the database file on its own connection, but that connection does not get the protective engine settings that the rest of the application's connections are being given. A crafted or foreign file could then be handled less strictly while being compacted. Compaction should hold to the same settings as every other connection, and it should stop with an error if the engine will not accept them.

Right now compactDatabase opens a plain SQLite::Database read-write on the original path. It leaves WAL mode with PRAGMA journal_mode = DELETE and goes on from there. It sets none of the connection hardening that Database::configure, Database::create, backupInto and copyAndClear are now getting through the shared defendConnection helper. This compaction connection is a separate one, so it would be the one path where a file's own schema tricks still apply. I apply the helper right after opening, before the try block and before any PRAGMA or statement runs.

I follow what Database::configure does: if defendConnection reports failure, I throw DbError with ErrorKind::Other and the same "refused the defensive settings" text, not ignore the result. Compaction rewrites the file, so carrying on without the settings is not acceptable. A test should check that compacting a normal database still works. Where it can be arranged, it should also check that a refused setting produces that DbError and leaves the file untouched.